Reminders and other waits that target a wall-clock time fire late when the computer sleeps in between. Monotonic waits do not count the time spent asleep, so after a resume nothing looks at the clock again until the old wait runs out. On Linux desktops that run logind, the app should learn that the machine has just woken, so that whoever waits can check again right away. Where no such report exists, nothing should break. Separately, notifications should be able to carry extra name/value data through to the desktop notification service.

Today the GTK backend has no way to notice sleep. The reminder clock, and anything like it, waits on a monotonic duration. A suspend stretches that wait by however long the lid was closed, so a reminder due at 09:00 can show up at 09:40. The core Backend is getting an on_resume hook. It stores the handler under the mutex and then tells the subclass through resume_handler_set, and resumed() runs that handler on the main thread. My job in the GTK side is to produce resumed() calls when the desktop says the machine woke.

logind broadcasts PrepareForSleep with a single boolean on the system bus. True means the machine is going to sleep and false means it has just woken. I subscribe to that signal on org.freedesktop.login1.Manager at /org/freedesktop/login1 and call resumed() only on false. I trace both directions because that makes debugging easy. I check that the parameters really are "(b)" before reading them, so an odd sender cannot crash us.

Connecting to the system bus with g_bus_get_sync would block the main loop, and it may stall where no system bus exists. So I use the async g_bus_get with a GCancellable. The work goes onto the main thread through post_to_main. A sleep_watch_asked_ flag makes sure that setting the handler a second time does not open a second subscription. I skip everything if shut_down_ is already set. A missing bus is only traced, because waits still work on those systems, just late across sleep.

Shutdown is the tricky part. The callback gets a small heap struct holding the backend and its own reference to the cancellable, so the callback can still ask whether the cancellable was cancelled even after shutdown has dropped its pointer. shutdown cancels and releases bus_cancel_. In the callback, if the connection came back but the request was cancelled, I unref the connection and never touch the backend. If no bus came back and the request was cancelled, I stay quiet instead of tracing an error. system_bus_ready also checks shut_down_ again. shutdown unsubscribes sleep_watch_ and drops system_bus_. drop_hooks clears resume_, so any late resumed() finds no handler. One thing that still needs a look is whether a signal already queued on the main context can run on_prepare_for_sleep after unsubscribe with a dangling `this`. GDBus's unsubscribe semantics probably cover this, but I want to confirm.

While I am in notify_main, I pass the new Notification::data map through as string hints named "x-plenfold-" plus the key. That matches the comment in the header, so desktop services or tests can read them back.

Tests should check several things. A fake PrepareForSleep(false) should call the handler exactly once, on the main thread, and true should not call it. Parameters of the wrong type should be ignored. A second on_resume should not subscribe twice. Shutting down while the bus request is still pending should neither touch the backend nor leak the connection, and with no system bus available there should be only a trace. On the notification side, each data pair should show up as its prefixed hint.